The published-tides test data can hold only one table per station. Every "!" header and every water for a station id lands in the same entry, so a second source for a station (another year, another publisher, with its own excerpt or datum-offset marks) gets merged into the first. Its marks then apply to both sets of waters. I want a station to be able to carry several published tables, each with its own marks and its own result, in file order. The printed summary line should also say which table it is, so two tables for one station can be told apart.

Right now PublishedTables returns a std::map keyed by station id. A "!" line sets excerpt or datumOffset on tables[id], and each data line appends its water to tables[id].waters. Because of that, a second "!" line for a station already in the file does not open anything new. It only ORs its marks into the existing entry, and the waters from both sources pile into one vector. The test then matches predictions against that mixed list and treats the whole of it as excerpt or not according to whichever marks were set. That is wrong as soon as one station is quoted from two sources.

The fix is to keep the tables as an ordered list, with the station id stored inside each table. A "!" line builds a fresh CPublishedTable and appends it. A side map from station id to index remembers which table is the latest for each station. A data line appends its water to the latest table for its id. If no "!" line has been seen for that id yet, I create a plain table with no marks so that unmarked stations still work as they do today. I considered keying the map by id plus some source label instead. That would force the file to name sources on every data line, while "the latest header wins" keeps the current file format valid unchanged.

The new order changes one thing. The map used to iterate in id order, and now tables come out in file order. That is fine, and probably clearer, since it follows the file. ASSERT_GE on tables.size() still counts tables, which can now be more than stations. The floor of 6 still holds for the present file. The loop body takes id from table.stationId, so SCOPED_TRACE and the FindById lookup read as before.

For output, two lines for the same station would look identical, so I add the first published day to the printf. I take it from published.front().minute, which is minutes since the epoch, divided down to whole days and converted to seconds for gmtime_r. It is UTC, which matches how MinuteOf counts. This relies on the waters being non-empty. A table opened by a "!" line with no data under it would make front() undefined. The test already has to handle empty published lists somewhere above that line, so I need to check that an empty table is caught or skipped before the print. It also relies on waters appearing in date order, which the file's format implies but nothing enforces.

There are some edge cases. A data line for station A between two headers for station B still goes to A's own latest table, not the most recent header overall, because the index lookup is by id. A repeated header with the same marks still opens a separate table, which is what a second source should do. The allClose and allPublished totals keep summing across all tables, so a station with two sources weighs twice. That is acceptable because each table is a separate claim.

The test should pin down that a station with two "!" headers yields two tables in file order, each holding only its own waters and marks. It should also check that a station with no header still gets one unmarked table. The data file and its header comment may want a note that "!" now starts a new table, and that still needs a look.